Libraries are moving to a layout where each folder or file row no longer carries its type's text. Instead it refers to a shared table of type texts. Folder listings still read the type column straight from the rows. On the new layout that would hand callers a number where a type name such as a file-type description is expected. Listing a folder must keep giving each entry its type text, in id order, with folders before files. It must work both on libraries in the new layout and on ones that still keep the text in every row.

Right now `FolderListing::Fill` builds two static queries, one for folders by `parent_id` and one for files by `folder_id`. Each selects id, name, size, type and time, adds the `kVisible` filter that hides discs still being imported, and orders by id. `Fill` runs the folder query first and then the file query into the remaining records. The `type` column is read as-is. That is only right while rows store the text. Once rows hold an id into the new types table, the listing needs a lookup to turn it back into text.

I don't want each query site to hand-write that lookup. The writer and the name search already change the same way, and the name search uses `EntryTypes::TextSql(alias, typeTexts)`. So I'll give the tables the alias `f` and let that helper produce the type expression. A small `FillSql(kind, typeTexts)` builds the statement for either kind.

Whether rows keep texts depends on the database. The write path asks `LibrarySchema::StoresTypeTexts(m_db)`, and I'll do the same on every call rather than fixing it in the static strings. That keeps the static caching of the SQL text without tying it to one layout: I hold both variants in two-element arrays and index them by the flag. The `kVisible` subquery uses unqualified `id` inside `discs`, so it resolves against `discs` and stays correct once the outer table has an alias. Ordering by `f.id` keeps the present order.

A test should fill a folder's records on an upgraded library and on one turned back into the older layout, the way the upgrade tests rewrite rows with `kTypeTextRows`. Both should report the same type texts, sizes, times and order. Entries on a disc with a pending import should still be left out.